The self-closing "پيام" message box can disappear before the user has had the full delay to read it, because the countdown starts before the box is actually on screen. It should stay visible for the whole delay, counted from the moment it appears.

Today SelfClosingMessage::show arms the owner's auto-confirm timer just before the box is shown. Showing a modal box can take time before it is painted, and the delay is counted from that earlier point. So the box is on screen for less than delayMs, and when the event loop is busy it can flash briefly or be confirmed almost at once. Arming the timer earlier or padding the delay would not fix this. The fix is to arm the timer when the box actually comes up on screen, probably by reacting to its show event rather than to the call that opens it. Then the full delay counts from when the box becomes visible.

The timer must still find the box by its "پيام" caption and press the default button. Re-arming on the same owner should still replace the pending timer. If the box is closed by hand first, nothing should fire against a stale box. I also need to check the implementation and the callers so they agree with the new timing. A test should check that the box stays visible for at least delayMs after it appears, that it is then confirmed, and that a second show on the same owner replaces the first.